Writes to the per-user chat and notification stores fail outright when another reader of the same file holds a lock, so the data is silently lost. Chat history, written once per message, is also slow. Writes should wait briefly for the lock, and message inserts should be fast without ever leaving a half-written row after a crash.

Every chat_database and notifications_database method that queries the store calls Open() and works on the handle with SQLite's defaults. With no busy handler, a lock held elsewhere gives an immediate SQLITE_BUSY, and the insert or save is dropped. With the default journal, each per-message commit waits for a disk flush. I won't change Open() itself, because it lives in ILocalDatabase and other stores may rely on it. Instead, user_store_file gets a wrapper that tunes the handle once, on first use: a 5000 ms busy timeout for every store, and WAL with synchronous=NORMAL only for stores that opt in through a new constructor flag.

The chat store opts in, since the server keeps that history too. The notifications store keeps its defaults. The tuned_ flag is never reset, so I still need to confirm that Open() reuses one cached handle; a reopened connection would miss the per-connection settings. A test should hold a write lock from a second connection briefly and check that the write still lands. It should also check that the chat file reports wal as its journal mode and the notifications file does not.